Two network test files each carry their own copy of the helpers that build the log's notice lines and read a label's text as 8-bit text. The duplicates can drift apart. Both tests should share a single definition of these helpers.

Right now this test file defines its own R and L from kRaquo and kLaquo. It also defines N(text), which produces "[» text «]", ConnW(nick), which produces the "conn. w/" notice, and Text(QLabel*), which wraps qx::ToAnsi. The other network test repeats the same four definitions word for word. Any change to the notice format would have to be made in two places.

I'm moving N, ConnW and Text into the shared qxtest header as inline functions, next to Click and Place, and both files will use them through using-declarations. That header then needs the includes for the line protocol constants, the ansi conversion, QLabel and string. There it refers to the marks as quorvex::kRaquo and kLaquo, since the local R and L aliases go away. I keep Picture and Contains local because only this file uses them. The existing tests that compare log lines should pass unchanged.